The main menu gives nothing to someone who cannot see the screen. When the selection moves, nothing says which entry is now chosen. When it settles, nothing reads out that entry's information or whether it runs or installs. The list also always glides to a new selection, and with speech on that glide should be possible to switch off. Blind users need the menu to speak the selection as it changes and once it settles, and they need the list to be able to jump straight to its selection.

Today the name list only reports outward through its button host. Select records the time and marks the follow as pending. Once the selection settles, FollowSettledSelection updates the pane and tells the host which action button to show. Scrolling always glides, a quarter of the remaining distance per tick. I want a second, separate observer for moves and rests, so the main window can speak without being tied to the button host. Select will report every move at once. The rest report goes out from FollowSettledSelection, but only once per settle. A flag, set on each Select and on Load so a new list's first rest is told too, stops the repeated report whenever the follow runs again.

For the glide I add a switch that defaults to on, so the present behaviour is kept. With it off, Paint places the offset at selected times row height, and ScrollStep paints straight at the target. The delay before the pane and button follow stays as it is. Tests should check one move report per Select, exactly one rest report per settle, a fresh rest report after Load, and an instant offset when the glide is off.